The embedded web server cannot cope with clients that are slow or that open many connections. A client can trickle a request's head or body a byte at a time and hold its connection, and with it a serving thread, almost indefinitely. Nothing limits how many connections one remote address may keep open. Starting and stopping the server also needs an awkward busy-wait to avoid a stop that is never heard. I want connections that stall, crawl or pile up to be closed under clear limits, with local browser use unaffected. Start and stop should stay simple and predictable.

Today `Server::start` spawns `thread_`, which runs `impl_->http.listen_after_bind()`. It then spins in a 1 ms sleep loop until `is_running()` or a shared `finished` flag turns true, because the HTTP layer ignores a stop that arrives before its loop runs. `stop` checks `thread_.joinable()`, calls `http.stop()` and joins. The request policy hooks into httplib's pre-routing handler, and payload size and default headers are set on that object. The trouble is that its timeouts only notice silence, so a client sending a byte now and then keeps a connection, and probably a worker, for as long as it likes. Per-connection timeouts cannot fix this, so I am moving the serving to a libmicrohttpd-based `HttpDaemon`. It serves from a few epoll threads, has a watchdog that enforces a head deadline and a minimum body rate, and caps connections per peer (loopback exempt) and overall.

In this file, `start` builds the daemon from `impl->admit` (the admission callback that replaces the pre-routing handler), a dispatcher into `impl->routes`, and `defaultHeaders()`. It hands over the already-bound socket with `std::exchange(impl->listenSocket, -1)`. The daemon's own `start` reports failure, which becomes error 4, "cannot serve host:port: why". There is no more spinning or thread of our own. Whether a daemon is present now marks running, so the "already running" check (code 1) and `stop` both test `impl_->daemon`, and `stop` stops and resets it. A new `Impl` destructor closes `listenSocket` if it was never handed over, for example when start fails before that point. I still need to check whether the daemon closes the socket when its own start fails, since we no longer own it then.

Tests should cover these cases. A second `start` gives error 1. `stop` without a start, or called twice, is harmless. A head trickled past the deadline, or a body slower than the rate allows, gets its connection closed. Connections beyond the per-peer cap from a non-loopback address are dropped. The default headers and the upload refusal with `Connection: close` still reach clients.